The simulated probe in the board's scene is only a ball on a massless offset. Nothing else of the stylus can meet a part. Every contact triggers, even one whose push on the tip would only press the stylus harder into a kinematic seat. The scene file also cannot describe a cranked or star stylus.

We want three things. The scene should model the stylus as a body with a shaft of a given diameter. It should describe cluster styli whose tips can be fitted by name through a `tool NAME` request. It should tell apart a true trigger, a pull that does not trigger (overtravel), and a false point where the shaft, an arm or another tip meets the part.

This matters because a real probe produces those outcomes, and the board and its callers must face them.

Today Scene holds a tip_radius and a stylus offset from the mount. clearance(p) takes the distance to the nearest shape minus tip_radius. first_contact walks a path until that clearance drops to touching. So the only thing that can touch is the active tip's ball, and any touch counts as a trigger. The header already says the offset matters only on a machine with errors. Geometrically it is a weightless vector. Three things are missing: a shaft that can hit a wall's edge, a cluster whose other tips drag along and can strike things, and a seat that does not trip when the contact pulls the stylus away from the mount.

I want a straight stylus to stay the default, named "straight", so existing scenes behave as before. Its shaft diameter comes from a new `shaft` line and defaults to 0. At 0 the shaft is a line that meets nothing, and body_clearance returns infinity for a lone tip. Clusters go into the scene as a rack. A `cluster` line gives the name and hub, and each `cluster-tip` line gives a tip with its radius and centre from the mount. fit_tip(name) copies the chosen tip's radius and centre into tip_radius and stylus, sets hub, and puts the siblings into other_tips. fit_straight resets all of that. Keeping tip_radius and stylus as the active tip means clearance and every caller that reads stylus keep working.

For the body I model shafts and arms as rows of balls of the shaft radius, spaced a quarter of the diameter apart. I considered an exact capsule distance, but shape_distance gives only point distances to the shapes. The balls reuse it as-is, and the surface stays within about 3 % of the true radius. Balls that lie wholly inside the tip at the end of a row are skipped. Otherwise the shaft's last balls would register as the body touching wherever the tip does. A hub row ends at the hub, not a tip, so nothing is skipped there. Other tips count with their own radii.

touch(p) classifies a contact as kNone, kTip, kPull or kBody. For the active tip I find the part's normal by central differences, with a small step constant in the implementation. If the push on the tip points away from the mount, within an angle whose tangent is kSeatRadius over the tip's distance from the mount, it is a pull and does not trigger. Any body contact triggers but is a false point. The edge cases are a zero-length stylus, where the cone is undefined and the contact should count as a trigger. Another is the tip and the body touching at once.

first_contact has to stop at the first contact of either the tip or the body. It reports through an optional by_body out-parameter, so the machine can label the ending. Machine::move_to records overtravel and false contact. advance returns a Touch instead of a bool. touching becomes touch, and it looks only at the tip while moving. A cache keyed on position avoids recomputing the body rows, and it must be reset in set_tool, fit_tip and place_gauge. Callers of advance and touching, and the `tool` control request, still need a look.

Tests should pin down five things. A zero-diameter straight stylus must behave exactly as before. A shaft that brushes a gauge's edge must give kBody before the tip arrives. A probe along -Z onto a top face must trigger, while a pull up against an underside within the cone must give kPull. fit_tip of an unknown name must return false and change nothing. Switching to a cluster tip must keep the mount still.